When one agent hands a shared matrix file over to another, it can still be editing nodes in memory. Those edits may later be saved over what the other agent wrote, or be written onto an older copy of a node. The hand-over should give up the file only when no unsaved change remains and no task is still writing a node of the matrix.

Today the hand-over saves the matrix's changes once under matrix_lock and then gives up the file. Nothing stops a task that still holds a node from changing it afterwards. Node edits in memory take neither the file nor its call lock, so such a change later lands on top of the other agent's writes. The hand-over path needs to wait until nobody can be writing. For that it needs to ask, under matrix_lock, whether any node of the matrix is in use. I treat a node as in use when it is held (locked), its ch_lock is taken, or a process_token or wait_token is at work on it.

That check belongs with the node code, next to mx_node_held and _sync_matrix_node. There it can walk node_hash with all stripes taken (AllStripes). I read the fields directly because the caller already holds matrix_lock. A matrix with no node_hash has no nodes, so the check answers false at once. The declaration goes in the header with a comment saying matrix_lock must be held.

The hand-over loop then re-saves and waits until nothing is in use, with a bound on both, before it gives the file up anyway. A test should have two agents writing one file at once, including in the same columns, and check that every write is answered and every cell is in the file afterwards.